The export command handles its output file differently from the import command, and a folder export can quietly go wrong. Writing to "-" or to a file uses its own ad hoc branches and its own error wording, apart from the other commands. When the folder of translations cannot be listed properly, export simply goes ahead with whatever it finds instead of stopping with a clear error naming the folder. Exports should claim, refuse and report their output the same way imports do, and a bad folder should fail loudly.

ExportPairTo today reads both inputs, checks MayWriteOver against the two inputs, builds the document and then picks its own path. It sends bytes to standard out when the output is "-". Otherwise it calls WriteFileSafely and prints the error itself. Import now goes through a CommandOutput that is claimed with ClaimOrSay before the original and translation are read and written with WriteOrSay, and it drops its PairLock and the hand-made stdout branch. Export should follow the same pattern. I build a CommandOutput from the output path and the two read paths, claim it where MayWriteOver used to be, and hand the encoded bytes to WriteOrSay. The FoundProblems status from LeaveOutUncarried must survive a successful write, so I return that status when WriteOrSay gives Clean and Failed otherwise. The "-" case and the error wording probably now live inside the output helper. I should confirm that CommandOutput still treats "-" as standard out and still refuses to overwrite an input.

For the folder, ExportFolder loops straight over TranslationsInFolder, which gives no way to report a failure. I switch to ListLanguageFolder, which returns a result with Ok(), Error and Translations. If listing fails I print the folder and the error and return Failed before exporting anything. The output folder is still made first, so a listing failure can leave an empty output folder behind; that seems acceptable. The safewrite include is no longer needed here, and languagefolder.h is.

Tests should cover these cases:
- export to "-" still writes bytes to standard out;
- an output path equal to the original or the translation is refused with Failed;
- a write error gives Failed, not FoundProblems;
- a clean write with uncarried units still gives FoundProblems;
- a folder that cannot be listed fails with the folder named in the message.